The settings window's pop-up menus show the platform's default drop-down arrow, which clashes with the themed look. They should show a neat chevron drawn in the theme's secondary colour, dimmed when disabled, with enough room at the right edge so the chevron does not crowd the text.

The style sheet built in styleSheet(const UiTheme&) styles QComboBox fields with the theme's text, field and border colours. It gives the drop-down subcontrol no border and a width of 18px, but it leaves the down-arrow to the platform style. Under a style sheet, that arrow often comes out as a stock glyph that ignores the palette. I want the arrow gone from the sheet, so I set the down-arrow image to none. The settings popups will then paint their own chevron, using the palette's PlaceholderText colour at about 12px from the right edge. I widen the drop-down to 22px so that chevron sits inside the reserved area and the current text stops short of it.

Another route is to point image: at a themed icon. That would need one asset per theme and per disabled state, so painting is simpler. The catch is that every QComboBox under this sheet loses its arrow, and any combo that is not a PopUpButton then shows none. That still needs a check across the project. The sheet's padding also changes field sizes, so applyColors has to re-polish the widgets and update their geometry. A test should confirm that the fitted rows keep their full minimum height and that the key field keeps its size hint.